The source tree is not formatted consistently. Many statements are wrapped earlier than they need to be, short one-statement functions and switch cases spread over several lines, and a few lines run past the width others are wrapped at. This makes diffs noisy and forces hand-wrapping when editing, for example in the queue's receive path. Please bring every file, including tests, in line with the project's formatter settings and the wider line width the project now wants. Behaviour must not change: this should be a formatting-only pass that leaves the formatter with nothing further to rewrite.

In this queue file, `start_receive` builds its executor by calling `asio::prefer` around `asio::require` on the handler's associated executor. It requires `blocking.never` and prefers `outstanding_work.tracked` and `relationship.continuation`, and the call is split across four lines. The `Waiter` initialiser, the `asio::post` lambda that completes a detached receiver with an empty `std::optional<T>`, the `async_initiate` call in `async_receive`, and the one-line `receive()` wrapper are all broken up more than the wider width requires. With the wider width, each of these fits on one or two lines.

None of this changes behaviour. The executor properties, the `Waiter` fields (the erased `ReceiveHandler<T>`, the `any_completion_executor`, and the trailing 0), the posted completion with `error_code{}`, and the `ReceiveInitiation<T>{core_}` initiation all stay exactly the same. Only whitespace and line breaks move. I could hand-join just the lines that bother me, but that would leave the rest of the tree inconsistent. Instead I run the formatter over every file, so the wider limit, single-line short functions and single-line case labels apply everywhere. That is why the other sources and tests move too. In a few places the formatter wraps a line that is now too long, such as the `async_compose` call and the `texts::join` error message. So this is not just joining lines. The comments stay where they are, apart from alignment whitespace before trailing comments.

I need to make sure no token changes, especially inside lambdas and the `switch` statements that collapse to one line. A `break` or `return` that moves onto the case line must still belong to the same case. There is no new behaviour to test. The existing tests, such as the game-loop ones that drive `async_receive` through `bind_executor`, should pass unchanged. Running the formatter a second time should produce no changes, which is probably worth enforcing with a format check.